When a shell-run job exits with a success code, its outputs are moved onto their destinations without any further check. Some callers need to inspect those outputs first and fail the job with a clear message when they are bad. The progress window should be able to pass such a check on to the job it starts.

At present ShellProgressWindow gathers its settings in pending_ (outputs, parts, working directory, success codes, private dir). In GoButton1_Action it copies them onto job_ and then resets pending_. Job::finish treats an accepted exit code as success and goes straight on to rename the expected outputs. Nothing lets a caller look at the files before that happens. So I am adding an OutputCheck, a std::function returning QString. Job runs it in finish only when the outcome is Success. A non-empty string becomes the failure detail and turns the outcome into Failure, so the existing failure path cleans up, and nothing is renamed.

The window only needs to forward the check. It gets a setter that stores the check in pending_ next to the other settings, and GoButton1_Action hands it to the job only when one is set. Because pending_ is reset after prepare, a check does not carry over to the next run. The header needs the setter and a member in Pending. A test should pin down three cases: a check that returns "" keeps success and the renames, a non-empty message fails the job with that text and leaves destinations untouched, and a check is never called on failure or cancel.